When a PROFINET device is added to a project, the GSDML file is first copied into the project's GSDML folder. That copy can fail silently today. The folder may not be created, the source may not be readable, or the write may fail. In each case the device is then built from whatever older file of the same name is already there, or it comes back empty with no explanation. Adding a device should fail loudly with the system's reason when the copy cannot be made. When the file cannot be decoded, the caller should be able to learn why.

Right now Add_PROFINET_Device ignores the error_code from create_directories. If Read_File returns nothing, it skips the copy. It also catches and drops any QuildorError from Write_File_Atomic. The comment admits this on purpose: a stale copy of the same name is then what gets decoded. That hides real failures. A user can pick a newer GSDML and get a device built from an old one, and nothing tells them. When Decode_GSDML fails, the function just returns nullptr, and the reason is thrown away.

I'll make each step of the copy throw a QuildorError. If ec is set after create_directories, the message names the folder and gives ec.message(). If Read_File returns nothing, the message names the source path, built from FGSDML_Path and the file name. I'll let Write_File_Atomic's own exception propagate instead of catching it. Throwing fits how Write_File_Atomic already reports I/O trouble through QuildorError. A decode failure stays a nullptr return, since callers probably already handle that, but the function gains an optional std::string* whyNotDecoded. When that pointer is non-null, it is filled from doc->Last_Error(). Making the pointer optional keeps existing call sites working as they are, though they still need a look to see whether they should catch the new exceptions and show the message.

The existing test has a source file that copies but does not decode. It should check that the copy exists, that nullptr comes back, and that the reason string is non-empty. Then I'll delete the source file while the earlier copy stays in the GSDML folder. Calling the function again must throw QuildorError rather than quietly building from the leftover copy. That pins down the behaviour this change is about.